The link's frame limits are sized to the program's own traffic: at most a 15-register write and a 108-register read. Serve's gateway forwards other masters' requests and their replies, and those can be any Modbus function and any frame size up to the full RTU maximum. Larger frames do not fit. The link should carry any valid RTU request and reply the protocol permits.

Right now kMaxRequestLength is fixed at 37, which is a 15-register write with no CRC. kMaxWriteDataBytes is derived from that as 37 − 7, and kMaxReplyLength is 221, the size of a 108-register read reply. That works for the program's own requests. The gateway passes foreign frames through, though, so the buffers have to be sized by the protocol's limits and not by what we happen to send. I'll introduce kMaxRtuFrameLength = 256: one address byte, a PDU of up to 253 bytes, and the CRC. A request stored before its CRC can then be 254 bytes, and a reply can be the whole 256-byte frame. Both buffer sizes keep their +2 so a CRC can always be stored behind the frame.

kMaxWriteDataBytes can no longer be derived from the request length, because that would let the write builder accept far more than 15 registers. I'll pin it at 30 on its own. The write test then has to stop comparing a 15-register write's length against kMaxRequestLength and check 7 + kMaxWriteDataBytes instead. Forwarded frames also use functions 1, 2, 4, 5, 6 and 15, not just 3 and 16, so the reply-shape check needs to handle all of them. Tests should cover bit counts rounded up to whole bytes, echoes for single writes, and a 256-register request, whose byte count can never match.